Parsing a column of short numeric strings always turns a row's digits into a value with a scalar loop, one digit at a time. This happens even on CPUs with AVX-512, whose instructions could do the same work faster. The number parser should use the widest vector path the CPU offers and give the same results as today.

Right now the row parser that takes a readable_end is templated only on the decimal mark. Inside read_sixteen, the mantissa is built by walking the digit mask bit by bit, multiplying by ten each time, and the fraction length is counted in the same loop. That parser is inlined into the column kernel's parse_rows, which is compiled once at baseline. So nothing downstream can use AVX-512 even when cpu::chosen() reports it. I plan to add a cpu::path template parameter to parse_row, defaulting to baseline so current callers keep working, and pass it down to read_sixteen. The kernel gets an always_inline parse_rows and a target-attributed wrapper for avx512, with runtime dispatch done once per chunk and not per row. For that to work, this header has to see the TAVO_TARGET_* macros, so they move into the cpu paths header it now includes.

The avx512 route compresses the marked digit bytes and expands them to the top of a vector, then combines them with maddubs/madd. Every intermediate sum stays below 10^8. The fraction count becomes a popcount of the digits above the mark. Edge cases are zero digits, a full 16 digits, no mark, and a mark at the first or last position. Tests should check that both paths give identical numbers over those shapes, for both comma and point marks.